The tuner and presets group boxes on the main panel redraw their frames and titles from scratch on every repaint. The frequent child updates, such as the slider, display and LEDs, make that costly. Their frames should be drawn once and reused until something that affects their appearance changes, with no visible difference.

Today tdMain::buildPanel creates gpTuner and gpPresets as plain QGroupBox instances. Each repaint runs QGroupBox::paintEvent, which sends the full CC_GroupBox complex control through the style again, even when only a small child region such as the frequency scale or a preset LED needs updating. The frame and title never change in those cases, so the work is wasted. I'm swapping both boxes to a subclass that renders the frame into a pixmap and blits it clipped to the event region. I'm doing this rather than restructuring the children or lowering update rates, because it leaves the layout, geometry and object names as they are.

The cache must be invalidated by size, palette cache key, font, title, style state, the style object and device pixel ratio. Checkable boxes go straight to the base paint path, since the checkbox interaction is harder to cache correctly. The header needs including here. A test should confirm that the drawing matches after a resize, a palette change, a DPI change and an enable toggle.